When two tables have identical shapes (same column count and types) and their root page numbers are exchanged in a damaged file, the root check cannot tell which tree belongs to which table. Each tree's records fit both tables equally well, so the swap goes undetected and each table shows the other's rows. Both tables often have indexes that still point at their own rows by value and rowid. Those indexes should be used to spot the swap and give each table back its own tree. Tables that differ in shape should keep being handled as they are today.

OrphanEvidence::ByIndexes picks, for an orphan page, the candidate table whose indexes hold the most of the page's records. The counting sits inline in its candidate loop. For each index of the candidate, it builds the key from the record's values, using the rowid wherever the column is the shape's keyColumn and Null past the record's end. It counts how many records' keys appear in index.keys, then keeps the best index's count. The root check elsewhere needs this same per-table count for a different question: does this tree's rows appear in table i's index, or in table j's? For that it needs the number itself, not a winner among candidates.

So I'll lift the body into a public IndexMatches(shape, records) that returns the count from the index holding the most records. ByIndexes then calls it per candidate and keeps its tie and best logic as it is. Copying the loop instead would leave two key builders that could drift apart, and the rowid substitution for keyColumn is easy to get wrong. The header also gets a small HasIndexes that checks whether IndexesOf is non-empty. Callers use it to skip tables that have no usable index, where zero matches would prove nothing.

On the caller side, CheckTableRoots builds an OrphanEvidence with no census and no owners. It reads leaf rows from the sampled trees, and SampleTree must now record its leaf pages for that. It marks a table bad when its tree's rows match none of its own index entries but at least half match an alike table's index. It also needs the layout and index trees passed in, which the unreached pass will supply. The test should cover two same-shaped tables with different indexes whose roots are swapped, and check that each gets its own rows back.